The tank battlefield tests still describe a probe that reads the picture, and they still include the tank figure drawing header and define a kPi constant. That coverage no longer lives in this file. The header comment, includes and constants should match only what the tests here exercise, so readers are not misled and nothing dead remains.

The file opens with a comment saying the probe reads the picture, hunters close in, and a coasting last tank ends the level. It includes drawing/tank_figure.h and defines kHalfPi, kPi and kTwoPi in an anonymous namespace. The probe and picture-reading tests are probably gone from this file or being moved elsewhere. If so, the tank_figure include and kPi have no users left, and the comment points to a test that isn't here. I'll shorten the comment to the hunters and the coasting last tank, drop the include, and drop kPi. I'll keep kHalfPi and kTwoPi, along with core/colours.h and tank_setup.h.

Before removing kPi I need to search the rest of the file and confirm nothing still uses it. I also need to check that no symbol the remaining tests use comes only through tank_figure.h; if one does, I have to include its real header directly. No new test is needed. The point is that the file still builds cleanly and the remaining tank tests still pass.